A run that asks for "Plots" (with plots_2_pdf or plots_2_png for exports) does not get plots today. Each processed file should get its own plots workbook. When a run covers more than one file, there should also be one set of plots that compares all the files. A plots failure should be reported to the user the way a failed average or envelope is, so that nobody is left wondering why the plots are missing.

The controller in PoolRun::processing_pool makes the cross-file products after the pool finishes. The average and the envelope are built over sorted_h5_paths(manager_.H5_file_paths()), and failures pass through made_or_failed into manager_.append_error and an error dialog. CrossFileProducts holds average, summary and envelope, and default_cross_file_products wires each one to its analysis call. Plots need one more slot, plots, defaulting to plots_of_outputs over r.paths with plot_request(r). That lets tests swap it out like the others, which is better than calling the analysis code inline. The block goes after the envelope and before the summary. It runs only when request_.asks(Product::Plots), plan_.paths.size() > 1 and the slot is set. It checks stopped_ before it starts, sets a status label, copies the request with the sorted H5 paths, and on failure appends a "CRITICAL" line. It checks stopped_ again before showing the "Plots Error" dialog.

Plots over several files read H5 files, so the per-file chain also has to save H5 when Plots is asked with more than one path. It also needs a Plots step with its own reporter wording and one more sink slot. A test should pin down the edge cases: a single file makes no cross-file plots, a stopped run makes no plots and shows no dialog, and a failure records the error and shows the dialog.